The accessible-name check flags buttons whose captions are wrapped across lines. A caption like "&Save the Con\nfiguration" with the name "Save the Configuration" is reported as a breach, even though the name is exactly what a screen reader should say. Line breaks and spacing in a caption should not count as a mismatch.

Inside Breach, a captioned button (one whose caption is not empty and not "...") passes only when its accessible name contains the caption string. A caption that is too wide for its place gets a line break inserted, sometimes in the middle of a word. That newline ends up in caption, the name reasonably leaves it out, and the plain contains check fails. I can't simply swap "\n" for a space, because the break may fall inside a word ("Con\nfiguration"), where the name has no space at all.

So before comparing I strip every whitespace character from both strings with a small lambda and a QRegularExpression, which means adding that include. The lambda takes its QString by value, so the strings used in the message stay untouched, and the message still quotes the caption as written. The cost is that differences only in spacing now pass. That is acceptable for this rule. The "..." and empty-caption tests still see the raw caption. The test should wrap "&Save the Con\nfiguration", name it "Save the Configuration", and expect no breaches. The existing "Keep" versus "Save" case should still be reported.